The core-finder assistant loses track of what the user picked. Sorting by a column moves the highlight onto whatever design lands in that row. A new ranking silently jumps to the first row when the chosen design drops out. The curves and the model comparison only ever show the main dialog's calculation, never the highlighted row. Enter does not apply the highlighted design. Header clicks cannot return the table to the finder's own order. The maker's model also needs an air temperature and a worst-case choice, and it should be the default model. Save dialogs should reopen in the last export folder. A saved CSV should record the settings that produced it.

Today the presenter tracks the current row only inside RankingDone. It reads the view's CurrentRow, turns it into a core name and ring count unless firstRowCurrent_ is set, and after the reset looks for that pair. If the pair is gone it falls back to row 0. SortBy re-sorts the table and tells the view, but never restores the highlight, so the row index stays while the design under it changes. The curves and comparison are drawn only in OnCalculated, from dialog_.calculation() and CompareModels(dialog_.sheet(), ...). Moving through the table therefore shows nothing about the rows the user is looking at.

The fix I want is to treat a design, a (core name, rings) pair, as the thing the user highlights, not a row number. I'll pull the read and the search out into Highlighted() and Highlight(). SortBy captures the highlighted design before sorting and restores it after. RankingDone does the same, except when the window has just opened, when nothing is highlighted, or when the design has left the table. In the first two cases row 0 is highlighted, or -1 if the table is empty. When the design is gone, nothing stays highlighted. Keeping row 0 there would claim a choice the user never made, and Enter would then apply it. HeaderClicked cycles a column ascending, then descending, then back to -1 (the finder's own order). The view then no longer has to hold that state itself.

For the curves I'll keep curvesOf_, the design they currently show, with nullopt meaning the dialog's calculation. HighlightMoved redraws only when the design differs. ShowHighlighted rebuilds the sheet the way the dialog would: it takes shown_->inputs, applies the core with ApplyCoreToSheet, sets RingCount, and runs CalculateDesign. A re-ranking redraws the highlighted design under the new inputs only if curvesOf_ is set. If the curves show the dialog's result, they keep showing it. OnCalculated clears curvesOf_, so after Enter applies a row the dialog's own calculation takes over. The comparison code moves into ShowComparisonOf so both paths share it. It also gains the condition rows. For a stack, TotalLoss under the specified model gets a note, because that model's core loss is for one ring.

The maker's model needs options, so choices gain ambient and worstCase. I'll clamp ambient to kLowestAmbient..kHighestAmbient, -60 to 200 °C, on restore and on set. Maker() derives the options through MakeFinderRequest, so the finder and the single-design calculation read them the same way. RestoreSettings now defaults the model to Maker before reading the stored one, since that model knows the heat and the tolerances.

The export folder is kept only when it is absolute and still a directory. Otherwise the Save dialog chooses for itself, so AskSaveFileName on the view takes the folder as well. WriteExport remembers the folder only after a successful write, and makes the path absolute first. A failed write now returns early. The CSV gets a heading: the model, the ambient and worst case for the maker's model only, the catalogue path and core count, the input fields except RingCount (the table has its own range), the material code, and the choice boxes. That needs Csv() on the table to accept the heading. The finder table's core sort and CSV layout probably change too, and their tests need a look.

The test should set the highlight to a middle row and click every header three times. After each click it checks the sort state and that the same design stays highlighted, and back in the finder's order the highlight is at the original row. It should then re-rank with a new inductance, confirm the design and that the curves match its turns, check that ApplyHighlighted applies exactly that design, and check that once the design is ranked out nothing is highlighted and Enter does nothing.